The web page now refuses a chosen ROM that is not a Game Boy ROM of the game, judging by its cartridge header and what the file seems to be. The generated test cases do not account for this. Their ROMs mostly carry no valid header, so the page would refuse nearly every case and the dump path would go untested. The cases should exercise both paths: real dumps for most ROMs, and refusals for some. Each case should also record how the page ought to classify its ROM, so the comparison can confirm the page's verdict.

Today the generator builds each case's ROM with make_rom and writes it straight to rom.gb. The ROMs built from strings end up with whatever byte happens to sit at the header checksum position. The page's new check compares that byte against the checksum computed from the header, through the rule in rom_check. That check would reject almost all of these ROMs as kUnknown, so the runs would stop before dumping. I'll make make_rom write header_checksum(rom.data()) at kHeaderChecksumAt for every kind built from strings. For kRandom, kRandomText and kOneByte I'll do it only one time in two, via one_in(2), so those ROMs sometimes pass and sometimes don't. No ROM no longer than kHeaderChecksumAt is touched, which the size guard covers. A short or junk file should still reach the refusal path.

Rather than have the comparison harness guess which cases the page refuses, I'll store the verdict beside each case in a rom.kind file. It holds the integer value of file_kind for the ROM. I'll compute it exactly as the page's refuse_rom does: the head is the smaller of the size and kFileHeadSize, and the full size is passed along. That keeps the two in step even for empty or tiny files. The side that reads the cases probably needs to parse rom.kind, expect a notice for any kind other than kRom or kShortRom, and expect a dump otherwise. That reader still needs a look. A test should confirm that string-built cases all come out as ROM kinds and that the random ones yield a mix of verdicts.